The same serial port shows up under different names in the log, the console and the backups: "5", "com5", "\\.\COM5" or a relative device path. Each port should always appear under one recognisable name, so entries can be matched across these places. Callers also need the highest COM number the system allows, which differs between Windows and the pinned numbering on Linux and macOS.

Today the header offers PortNumberOf and PortIdentity. PortIdentity resolves a name to a canonical device path and falls back to a cleaned path when the device does not exist. That is right for telling whether two names reach the same device, but wrong for display: a COM number becomes whatever device path it is pinned to. So I am adding CanonicalPortName. Any name that PortNumberOf reads as a positive number becomes "COM" plus that number. Any other name becomes its absolute path from the current folder, cleaned with QDir::cleanPath. Symlinks are not followed, so the name stays the one the user gave. An empty name stays empty rather than turning into the current folder.

LastPortNumber returns kLastPortNumber on Windows and PortNumbering::kLastNumber elsewhere, so that file needs the PortNumbering header. The call sites in logging, the console and the backup code still need a look so they use these functions. Tests should cover "5", "com5" and "\\.\COM5" all giving "COM5", an empty name giving an empty string, and a relative path such as "a/../b" coming out absolute and cleaned.